At a very high screen resolution, such as 400 dpi, the dialog and the frame window grow with the font and the scale until they are larger than the screen. Nothing past the screen edge can be seen, and at extreme scales the window surface alone takes enormous amounts of memory. Both windows, frames included, should stay within the screen's available area whatever the font or scale. The font-size tests should check this.

Today CDialog::DoModal centres the dialog on screen using its frame geometry but never limits its size, so a dialog sized from a large font can spill past the screen. CFrameWnd::Create takes its outer size straight from the rect it is given. I plan to bound the dialog's client size to the available area less the frame and keep it centred. A DS_MODALFRAME dialog gets a fixed size; others are simply resized. The frame window's outer size is bounded to the primary screen's available geometry. Bounding at creation, and not clipping later, also avoids ever allocating the huge surface. Once the outer size is bounded to the screen, a client size can fall to zero or below when border and caption are taken off, and a client area of no pixels would be given a default size when shown. So both CFrameWnd::Create and CFrameHost::FitOuterSize have to keep at least 1x1. The window benchmark probably needs its offscreen screen configured to a real screen size, so that its windows are not cut down at ratio 2.

For the test, I add a case to the font-size tests that the test command also runs at 400 dpi. It opens CPlayerEntryDlg through the dialog test driver and checks, while the dialog is running, that its frameGeometry width and height are no larger than the primary screen's available area. Then it escapes the dialog. It checks the same for a shown TestFrame, frames included. The window title goes into each failure message, so it is clear which window overflowed.